When a command-line argument is quoted in an error message, control bytes are masked differently from how standard error shows other names. Bytes 128 to 159 pass through untouched, and so do their UTF-8 forms. Such an argument could still act on the terminal. Quoted arguments should be shown the same way as every other name in error output.

Today this file quotes a bad argument with its own `Cite`. It wraps the argument in single quotes and turns only bytes below 32 and 127 into "?". The C1 range, 128 to 159, goes through raw, and so do two-byte UTF-8 C1 characters. `Console` follows different rules again. `Avertir` used `EstControle`, which masked 128 to 159 byte by byte. `Ligne` under a UTF-8 locale masked 0xC2 pairs below 0xA0. That gives three policies for one job. I want a single display routine in a shared header that `Console` and this file both call. It should take whether the terminal is UTF-8, which is decided by the shared locale test. It should walk real UTF-8 sequences, using the new `LongueurUtf8`, rather than guess from lead bytes.

Here I include that header and drop `Cite`. Every call site then goes through the shared routine, probably still putting the quotes around the result itself. I still need to check each call site for that.

Tests should cover an argument containing ESC, one containing byte 0x9B, and, under a UTF-8 locale, "é" kept intact next to U+0085 shown as "?".